Receiving an MKS-70 bank with the MIDI channel option set to "Auto" does not work. The "Auto" value goes out as 10h, so the receive waits for a channel that no synthesizer ever sends on, and the bulk dump is never taken. With "Auto", the user should be able to start the MKS-70's MIDI BULK DUMP on whatever channel the synthesizer is set to, and the bank should arrive as usual. The channel found should be logged.

Today ReceiveMks70Bank sets activeChannel from TransferChannelByte(), which passes the low byte of the setting through unchanged. For "Auto" that byte is 10h, so every patch and tone message is matched against a channel that cannot occur. The MKS-70 takes no handshake, so I can't ask it for its channel. The only source is the dump itself. So the receive starts on ListeningChannel(), which returns kAnyChannel for "Auto" and the setting's channel otherwise. Once the first patch message has been taken, TakeFoundChannel() reads the channel byte from ReceiveBuffer, makes it activeChannel and logs it. I check `activeChannel == kAnyChannel` inside the patch loop rather than special-casing patch 0. After the first take, activeChannel is no longer kAnyChannel, so TakeFoundChannel() runs only once. It also leaves the explicit-channel path exactly as it was. I rely on the recognizers to let only channels 0..15 through while listening on all of them. That is probably true, but I should confirm it in the recognizers before relying on the `& 0x0F` mask.

This file needs the recognizers header for kAnyChannel. The JX-8P receive gets the same treatment separately, and transmit to a synthesizer that never speaks has to refuse "Auto". The test should use "Auto" with the peer dumping on channel 11 and a foreign-channel message after the first patch. It should pin down three things: the bank is received intact, the foreign message is passed over, and the log holds "Synthesizer found on MIDI channel 12." exactly once.